If a client sets a start play limit while the timeline is long, and an edit later shortens the timeline past that limit, the context now refuses every change with "Play limits are reversed". A stop is refused too, so the channel is stuck. Clients should still be told, with the values named, when a change they send has its start limit after its end limit. Limits merely kept from earlier changes should not lock the channel. The RTS must never receive reversed limits. An RTS update that reports a non-finite speed should also not fail the whole update.

Today UpdateTimelineLimits works out a low and a high play limit from m_rec.startLimit, m_rec.endLimit and m_rec.timelineLength. When high ends up below low, it raises E_INVALIDARG naming both values, the two limits and the length. That check fires no matter where the reversal comes from. A start limit the client set on a longer timeline stays in m_rec. Once the timeline shrinks, the start lies past the last frame, and every later change refuses, whatever it asks for, a stop included. The same outcome follows from an end limit below 0. The client cannot dig out, because even a change that does not touch the limits rebuilds the bounds and hits the raise.

I'll split the judgement in two. A new CheckLimits runs in ApplyContextChange next to CheckSpeed, before m_rec is saved and before anything is sent. It only acts when the change carries kStartLimit or kEndLimit. It takes each limit from the change if sent, otherwise from m_rec, and refuses with E_INVALIDARG when both are bounded and start is greater than end. Bounded means start is neither -1 nor kUnboundedMin, and end is neither -1 nor kUnboundedMax. The message names "start limit %d is after end limit %d". This still catches the client's own mistake, including a start sent against a kept end, and the values it names are the ones the client supplied or kept. Judging the sent limits against the timeline length is the wrong check here, because the length is what moves underneath.

Inside UpdateTimelineLimits the raise becomes a logged warning. When the bounds come out reversed, I set both low and high to low clamped into 0 to max(0, timelineLength - 1). The max(0, …) guards an empty timeline, where length - 1 would be negative and std::clamp's bounds would be inverted. Holding both at the lower limit brought inside the timeline leaves the channel resting on material that still exists. The RTS never sees a reversed pair. An alternative is to drop the stale start limit from m_rec. That would silently rewrite client state, and the limit could become valid again if the timeline grows back, so I only adjust what is sent. I need std::clamp and std::max, so algorithm has to be included.

In ApplyContextUpdate, a non-finite u.speed currently raises. The update reports what the RTS already did, and throwing there probably leaves the context's port state and position out of step with the channel. Instead I'll log it, keep m_rec.speed, and still take the reported port state and position. No state list can be built for a NaN or infinite speed, which is why the context's own value is the right fallback.

The header comment for CheckLimits should say that kept limits are not judged, because the timeline may have changed under them. The existing reversed-limits test needs reworking. Its row with start 1300 and end -1 no longer refuses at the client, since -1 is unbounded, and neither does start -1 with end -5. The new rows should cover both limits sent reversed (5/3 and 1100/1000) and a sent start of 400 against a kept end of 300. Each must return E_INVALIDARG with no message sent.

A second test should cue with start 1000 and end -1 and confirm the sent limits are 1000 to 1199. It should then shorten the timeline below 1000 and check that further changes, a stop included, return S_OK. The last state message must carry equal limits inside the new timeline and never a reversed pair. The non-finite-speed update should also be covered: it returns success, the speed stays the same, and the port state follows the report.